Rendering a PNG report into the same file name a second time leaves stale pages behind. If the earlier run wrote more pages, or wrote a single file where this one writes numbered files (or the reverse), old pages stay beside the new ones and look like part of the report. A rerun should replace the earlier run's pages as a whole.

Right now renderPng writes `file` itself for a single page, or file-1.png, file-2.png and so on for several, and commit() returns what it wrote. It never looks at what an earlier run into that name left. Going from sixteen pages to four leaves l-5 through l-16. Going from three pages to one leaves l-1 through l-3 next to l.png. Going from one to several leaves the old l.png. I want commit(), after its own pages are in place, to remove the files an earlier run could have written and this run did not. The header comments on renderPng and PngFiles::commit should say this, and say that commit throws briskal::Error naming a page it cannot remove.

Matching has to be strict so the user's files survive. I only take `file` itself, or stem-number-extension where the number is plain digits with no leading zero, and the extension matches case exactly. A folder or link with such a name is skipped, and so is a file that is already gone. A parameterised test should render runs of 16 then 4 pages, 3 then 1, 1 then 2, and 2 then 3 into l.png. Around them sit decoys such as l-01.png, l-0.png, l-3.PNG, l-3.png.bak and a folder named l-20.png. Only the last run's pages and the decoys should remain.